Two gaps in the plugin loader need closing. First, the folder check rejects a plugin folder only when anyone may write to it. A folder that its group can write to, or that belongs to a different user, still loads plugins. Both cases should load nothing, and the skip report should name the folder and the reason. Second, a plugin that registers a message number while it runs should receive that message when it is posted to the application's main window, the same way it receives events for its own windows.

Today the untrusted-folder test only covers a folder at mode 0777. It expects no controllers, exactly one skipped entry naming the folder with "others may write to it", and one text shown to the user. That says nothing about a folder at 0775, or about a folder owned by someone else with ordinary permissions. The check probably looks only at the "others write" bit and ignores the group bit and the owner. Anyone in the folder's group, or the folder's owner if that is not us, could then put code in place, so both cases have to count as untrusted. The loader check needs to refuse a group-writable folder with the same "others may write to it" wording. It also needs to refuse a folder whose owner is not the effective user, with a reason containing "belongs to another user".

I turn the single test into a table of cases run in a loop with SCOPED_TRACE, so a failure names its case. Between cases I clear FPresenter.Texts, because the count of presenter texts is checked per load. That count becomes an EXPECT instead of an ASSERT, so one bad case does not hide the others. The ownership case needs chown, and only root can give a folder to uid 65534. So I add that case only when geteuid() is 0, and after it I chown the folder back to the effective uid and gid so teardown still works. The owner-0 field means "leave it alone", which is fine because no case wants to hand the folder to root. At the end I assert that Recorded() is empty, since no plugin code from a refused folder may run, not even its init.

The message part is about the probe test. A slot running during the probe registers a message number, and the test treats 0x80000001 as that number. An application message sent to window 1000, the main window, with that Msg should make DispatchApplicationMessage return true. The plugin should log "message data=1 sender=1 msg=0x80000001 l=0 w=0 time=0 at=-1,-1". That log line puts lParam, wParam and time at 0 and the position at -1,-1, so the main-window path probably passes no mouse position and does not copy Run's fields. I build a fresh TApplicationMessage rather than copying Run for that reason.

What still needs a look is the dispatch code. It probably matches a message only against windows the plugin owns, or only against known event numbers. Messages to the main window whose number a plugin registered at runtime have to be routed to that plugin. Other windows must still return false, and the existing "another window's event" check keeps that pinned.

The order of the expected recorded lines matters. The new message line sits after "slot14" and before the invoke and settings lines, matching where the dispatch happens in the test body.